The calculation and reduction core currently hands the reduction window pre-formatted strings and raw bar widths in the window's 0..3300 units. That ties the engine to one UI's widgets and layout. The core should report plain numbers, and the window should decide how to format and draw them.

Right now frmVentanaProceso exposes MejorCuenta(cuenta, nota) and RotuloCiclos(texto), both taking std::string. It also has Barra(ancho) in 0..3300 units. So the reduction code formats the best count and builds the "Obtenida en el ciclo: n" note, the cycle labels and the pixel-scale widths itself. The progress interface is being reshaped to carry numbers: MejorCuenta(int32_t, double ciclo), Ciclos(double), AnalizandoCobertura() and AvanceReduccion(int 0..100). The window has to match. I keep Barra as the primitive because it clamps to kAnchoBarra and tracks ancho_. I add an inline Avance(porcentaje) that scales by kAnchoBarra / 100. Because that is integer division, it is only exact if kAnchoBarra is a multiple of 100, which is probably worth a quick look.

In the implementation, MejorCuenta uses FormatoCantidad. The tooltip note is only set when ciclo > 0, and it is empty for the starting count (ciclo 0). Ciclos shows the formatted count, and AnalizandoCobertura writes "Analizando ...". I need <cstdint> for int32_t. ProgresoPantalla must forward to the new methods, and the test double has to record cycles and percentages instead of strings. Tests should check that a ciclo of 0 produces no note and that the recorded percentages stay within 0..100.